The "NOW" badge on live translation captions uses the same font as the "TRANSLATED" badge: a small, demi-bold, letter-spaced badge font. "NOW" should have its own styling, slightly larger and lighter, so that it reads as its own marker and can be tuned without affecting "TRANSLATED".

Today LiveTranslationCaptionFonts::fromApplication builds a single `badge` font: the application font at kBadgePixelSize (9 px), DemiBold. The header comment says it serves both "TRANSLATED" and "NOW". Because the two badges share one field, they cannot differ, and any change to one would change the other. I give the struct a separate `nowBadge` field and build it from the same base application font at a new kNowBadgePixelSize of 10 px, with QFont::Medium weight. Setting these values inside the painting code instead would scatter font decisions away from the one place where caption fonts are defined. The `badge` field stays for "TRANSLATED" only, and I update its comment to match.

I have not checked whether `sized` or other code applies kBadgeLetterSpacing to the badge font. If it does, I need to decide whether "NOW" keeps that spacing. The painting code that draws "NOW" still has to switch to `fonts.nowBadge`. Any layout that measures the badge width or height probably needs to use the new font's metrics, or the text may clip. A test should check that `nowBadge` has pixel size 10 and Medium weight, and that `badge` stays at 9 px DemiBold.